The placement round-trip harness reads placements straight off the whole game state. The placement table now belongs to the object tables inside that state, so the harness no longer builds. It should keep drawing loaded placements and checking that a save and reload returns every placement unchanged.

The harness in Run sets level 7 and loads placements. It draws an icon for each active record whose type is at most 90. It copies all kPlacementCount records, saves, reloads and traps on any difference in active, x, y or type. Every one of those reads goes through g.placements. Elsewhere the placement and object arrays are moving into an ObjectTables member, g.tables. ClearPlacements, AddPlacement and ClearObjects now take that member, and LoadPlacements and SavePlacements reach the array through g.tables.placements.

The fix here is only to follow the new path in the three places the harness touches the array. LoadPlacements, SavePlacements and DrawObjectIcon still take the full GameState, so their calls stay as they are. The loader's own spawn filter now compares against kHighestSpawnedCode. I leave the harness's literal 90 alone, since it only decides which placements get drawn. The round-trip check should still compare all four fields for every slot, including inactive ones, exactly as before.